The XML document wrapper that reads and writes the parameter and settings files has no real tests. Its test program is an empty stub that returns success without checking anything. The wrapper's behaviour decides what ends up in ParGen.xml and in the other configuration files, so a regression there would corrupt users' files with nothing to catch it.

The wanted outcome is a test suite that fixes in place the behaviours we rely on:
- the exact shape of the written bytes
- texts surviving unchanged
- how the root is found
- case-sensitive names
- parse errors that name the file, line and column
- a failed save leaving the previous file intact

Right now the test executable for the XML document class is a bare `main` that returns 0. The build and the test run report it as passing, but it exercises nothing. I want a proper QtTest class run with `QTEST_GUILESS_MAIN` that covers the document wrapper (`TXml_Document`) and its helper functions (`Add_Child`, `Find_Child`, `Element_Text`, `Save_Bytes_Atomically`). The neighbouring suite for the bank builder leans on the same wrapper, so it should be tested on its own first.

The first thing to fix is the exact serialized form. Building `Par_Gen` with a comment after the root, one child holding "1" and one empty child has to produce `<Par_Gen><A>1</A><B/></Par_Gen><!--SW_VERSION = 2.002-->` plus a trailing newline. That output has no XML declaration, no indentation, and the comment stays after the root. I compare whole byte strings rather than parsing the output back, because the point is byte-for-byte stability of the files on disk. I also reload those bytes to check that the root and the trailing comment come back, and that `Clear` leaves no first child.

Text handling is where a DOM wrapper most easily drifts. Whitespace-only or padded text such as " " or "  1 " must come back exactly as written. Both an empty element and a self-closing one must read as an empty string, and entities must decode. I also round-trip " 10 " through a save and a load, since an IP-like field with blanks is exactly the case a parser's whitespace stripping would damage.

The root lookup must skip whatever comes before the first element: a declaration, a comment, a processing instruction. Hand-edited settings files probably carry such a prolog. Name matching must be case-sensitive, so `key` and `Key` are different children and `KEY` finds nothing. Searching under a null element must return null rather than crash.

Parse errors are data-driven. The cases are an unclosed element that fails on line 3, an empty file, and two roots, the last two failing on line 1. Each file is written into a `QTemporaryDir` and loaded through `Load_File`. The thrown `EQuillon_Error` text must contain the path in native separators, the expected line, and the word "column". I check substrings instead of the full message so that the wording can change without breaking the test.

Saving has two failure modes worth pinning down. A target inside a directory that does not exist must throw. Saving over a path that is actually a directory must also throw, and afterwards the directory must still be a directory. For the replacement case, I first write "old contents" through the atomic writer, then save, then check that the file holds `<r/>` (trimmed, to ignore the trailing newline). After the failing save into the blocked path, that file must still read `<r/>`. These cases depend on the save going through a temporary file and a rename. If the current implementation writes in place, the test will expose that, and the save path will need a look.